The unit-module dropdowns in the slave/master unit dialog list only bare model codes such as "KSMQ52*" or "KSMQ06*". When building a multi-function unit from a long list of such codes, users can't tell which module is which without looking each one up. Each entry should show the module's product name beside its code. What gets stored in the configuration, and what is matched when reopening a slot, must stay the plain model code. Existing saved configurations and the end-of-chain behaviour, which enables the next dropdown, must keep working unchanged.

Today showEvent fills each of the four cmbUnit combos with QString::fromStdString(m.Model) for every module in ModuleList whose TypeName is NEW, DIO, ADA, or SIO (SIO only in the first combo). The display text and the identity of the item are the same string. Chosen() reads currentText() back, restoring a slot uses findText() on the stored code, and both showEvent and cmbUnitChange compare currentText() against kEndOfChain. So I can't just append a name to the text without breaking storage, lookup, and the chain logic.

I'll keep the code and the label apart by storing the model code as the item's data and using a richer label as its text. Every place that treats the selection as an identity then has to move to the data. Chosen() uses currentData().toString(). The restore path uses findData(). Both kEndOfChain comparisons use currentData(). The other option, stripping the name back off the text, is fragile: it depends on the separator and would break if a name ever contained it. The data role is the natural fit.

For the label I look the module up with m_model.FindModel(vexacfg::FindUnitType(m.TypeName), m.Model). I skip the lookup for NEW entries, since they probably have no unit-type record. I append the name, separated by two spaces, only when the info exists, its Name is non-empty, and it isn't the "--" placeholder. Otherwise the item shows the bare code, which is likely what the end-of-chain marker and unnamed models need. Index 0 still means "nothing chosen", and Chosen() still returns an empty string for it, so that stays the same.

Tests elsewhere select items with findText() on the bare code. Those calls have to switch to findData(), or they will get -1 once the labels carry names. That applies to the multi-function case in unitDialogsAndUnitList and to the keyboard walk in dialogsCompleteByKeyboard. The test should pin down that the second combo's currentText() after picking KSMQ06* is the code, two spaces, then its product name. It should also confirm that the stored result is still "KSMQ52* + KSMQ06*", which proves storage still uses codes.